The version 1 controller window has a "Karty" tab, but nothing fills it: the card page is not plugged in yet. So the locked quick configuration takes the unit record's cards as they are, and the configuration buttons can talk to the unit while an "Auto iButton" source keeps polling the configurator. The card page should live on that tab and follow the selected unit, and its own windows should count among the window's secondary windows. Screenshot runs should also capture every tab of a window, not only the page it opens on.

Right now TArdelForm has two hooks, takeCardsFromPage_ and stopAutoIButton_. By default the first returns true and the second does nothing. Their comments say so: until the card page exists, the record's cards are taken unchanged. I want the form to own an ArdelV1CardsPage. It takes only a forward declaration in the header, a cardsPage_ pointer, and a cardsPage() accessor so tests can reach it. The constructor creates the page on KartyTab, adds it to KartyPageLayout, and rebinds both hooks to the page's takeCards and stopAutoIButton. I keep the std::function members rather than calling the page directly, because tests still replace them. showUnit has to forward the index to the page. secondaryWindows should return the page's windows followed by the backlight form.

There is a naming clash to settle. The code-table file dialogs are OpenDialog2 and SaveDialog2. I am renaming them to OpenDialog3 and SaveDialog3, with matching objectNames, and updating every use: the accessors, presetCodeTable, OtevritKClick and UlozitKClick. The reason is probably that the card page brings its own dialogs, and these names are what distinguishes them. Whether it does needs a look.

For screenshots, grabWindowToPng should also save each non-current tab page that has an objectName, under "window-page". It skips tab widgets that belong to another window and puts the original tab back afterwards, including when a save fails. It should report every file it saved, so Program prints the real paths instead of one line per window. The screenshot test should then expect TArdelForm-KartyTab, TArdelForm-PrikazyTab and TKartaForm. In the card-page tests, kSkladId becomes kCardsPageUnitId.